The twiddled mixed-radix passes are limited by their arithmetic. The radix-5 butterfly forms the real parts of its two rotated outputs with four constant products, where two products are enough. I want fewer vector operations per radix-5 butterfly so these passes run faster, in both single and double precision, with results staying accurate.

Right now the per-precision constants struct holds H, S3, C1, C2, S1 and S2. The streamed radix-5 butterfly computes A1 = t0 + a1·C1 + a2·C2 and A2 = t0 + a1·C2 + a2·C1, which is four multiplies. The identity C1 a1 + C2 a2 = Q(a1 + a2) + D(a1 − a2) holds with Q = (C1 + C2)/2 = −1/4 and D = (C1 − C2)/2 = √5/4. With it, the butterfly forms s = a1 + a2 once and reuses it for X0. It then takes m = t0 + Q·s and n = D·(a1 − a2), and gets A1 = m ± n. I add Q and D to both specialisations so the butterfly reads them like the other constants. Q is exactly −0.25 in both precisions. D is 0.5590169943749475 for double and 0.559017f for float.

This changes the rounding of A1 and A2 slightly. Bit-identical results to the C1/C2 form are no longer guaranteed for the twiddled passes. The existing comment that called them "the same results" as mr_bf5 has to be rewritten. The C2 and S2 values stay as they are for reproducibility elsewhere. Tests should compare against a reference transform within tolerance, for forward and inverse and for both precisions, rather than expect exact equality with the older butterfly.